TVorsk exposes the entry being reported as a row of public reference members (FileName, PackedSize, FileComment, VolumeName and so on). Each one aliases a field of the reported entry. This gives every entry two names, so code is inconsistent about which one it writes, and outside code can reach into scratch state that is only meaningful during OnRead. We want one authoritative place for the reported entry. The format walkers should fill it directly, and external consumers should read it through Reported(). Listing output must not change.

Right now the class header declares a block of reference members. FileName, FileDate, PackedSize, UnpackedSize, Ratio, CRC, Encrypted, MethodNumber, MethodText, ExternalAttr, InternalAttr, VersionMadeBy, VersionNeeded, VolumeName, FileComment and HostSystem each bind to a field of FReported. This file uses those aliases throughout. PrepareFileName, ResetEntry, TakeName, MatchesMasks, SelectedEntry, FillEntry, ReportEntry, SetComment, Activate and Walk all go through them, while FillEntry passes FReported itself to OnRead. Format classes like TZip, TLha and TBlakHole write the aliases in their DescribeEntry.

The problem is the duplication. Every entry field has two spellings, and the aliases are public, so the per-entry scratch state is part of the class's surface. Reference members also make the class awkward: it can't be copy-assigned, and every object carries sixteen extra references. The comment that goes with them already says the real thing is Reported(). I'm removing the aliases outright rather than keeping them as deprecated getters. Either way would leave two names for the same data, and callers that only read should use Reported().

The mechanical part is to rewrite every alias use here as the matching FReported field. Two names don't map one to one. FileName becomes Name and FileComment becomes Comment, so ResetEntry, TakeName, SetComment and the comment clear at the top of each step in Walk need care. In ResetEntry I take a local reference to FReported to keep the lines short. In FillEntry the ratio expression used PackedSize as the fallback when RatioPacked is negative. I pull that into a named local `packed` so the condition stays readable and the RatioPacked >= 0 test is unchanged. Activate sets FReported.VolumeName from ArchiveFile() as before.

The other writers need work too. TZip, TLha and TBlakHole's DescribeEntry switch to a local reference to FReported. The header gains a friend declaration for TListWalker, because the walkers reached the aliases publicly before and now need FReported. The volume switch used to pass the VolumeName alias to SwitchToNextVolume. Now it needs the field, so I add a small NextVolume helper that hands over FStream and FReported.VolumeName together. Comments that mention FileName or FileComment get reworded to talk about the entry's Name and Comment. Other walkers and formats, and any external code that read the aliases, will probably break at compile time. I still need to check them and move them to Reported(). The compiler will catch every missed site, which is one advantage of deleting the members rather than leaving shims.

There are edge cases to hold steady. The comment is cut to kCommentBufSize - 1 bytes and truncated at the first NUL, and that must keep working on the new field. TakeName applies the Translate && TranslateOemChar rule and must still fire OnReadFile with the decoded name. ReportEntry still counts only non-directories, and reports directories only with ShowEmptyDirs. The Ratio fallback to the reported PackedSize matters when a walker doesn't supply RatioPacked. Since the aliases bound to the same storage, behaviour should be identical as long as no write was silently dropped.

A test should list a ZIP, an LHA and a BlakHole archive through OnRead and check that every field of Reported() matches the previous values. That covers name, sizes, ratio, CRC, method, attributes, date and comment. It should also cover a multi-volume set to confirm VolumeName follows the switch, and a comment longer than the buffer or containing a NUL to pin the clipping.